The sniff command proposes "datetime" for columns that hold only calendar dates such as dd/mm/yyyy, which is wider than needed. It should propose "date" for date-only columns, in both the plain-text and the JSON output. The sniffer's other proposals should also match what the data actually holds, so users get accurate column types to work from.

Today the sniffer gives a column like order_date, whose samples follow dd/mm/yyyy (%d/%m/%Y), a proposed type of "datetime", even though the detected format has no time part. The CLI tests pin that value in the text report ("  type:        datetime") and in the JSON field proposedType. The date format itself is already detected correctly. The problem is only the mapping from a date-only format to a type. I plan to have the proposal depend on whether the detected format carries a time component, so pure date formats give "date". Formats with hours or minutes should probably still give "datetime", and a test for that case is worth keeping or adding.

The same rework touches the sniff job's own tests. There, a small integer id column now comes out as "int" instead of "bigint", and the third line's quoted field "Filiale; Nord" is read whole rather than cut at the separator. So quote detection probably needs to look past the first two lines. In this CLI test I only update the expected type strings in the text and JSON checks. The dateFormat, mysqlDateFormat, samples and header checks stay as they are.